The data-file writer takes the study as constant, yet the Save command's write-back of the shown grid changes that same study through a captured reference while the writer runs. The constness promise is false, and the check for line ends after the write-back works only because the two names alias. The write-back should be handed the study it is allowed to change. Writing a constant study with no write-back must still work without casting constness away.

Today WriteDataFile takes a const StudyStore&, a path and an optional void() callback, afterCreate. It refuses texts holding CR or LF, creates the file, runs the callback, and calls RefuseLineEnds again on the same const reference before writing. The callback changes the store through whatever the caller captured. So a function that declares it will not touch the store actually sees the store change under it, and that second check is right only by aliasing. I could just drop the const and keep the void() callback, but then a caller holding a const study, such as an export that only reads and writes, could not call the writer. A const_cast would hide the same lie.

I want two overloads instead. The first takes a mutable store and a WriteBack, a std::function<void(StudyStore&)> that receives the study. The second takes a const store and no callback. Internally, WriteStudy takes the const store plus a StudyStore* that is null when there is no write-back, so no cast is needed. The default argument goes away, so a plain call picks the const overload. The order of events stays as the comment describes. If the file cannot be created, the write-back does not run. If the write-back brings in a line end, the file is left empty. Tests and the other callers need their lambdas changed to take StudyStore&. The tests should pin down three things: the write-back does not run when creation fails, a change made through the parameter lands in the file, and line ends brought by the write-back are still refused.